Timed messages can now name each recipient through {PlayerName}, so each player gets their own copy of the text. No benchmark covers this path. I want one that measures a whole timed-message turn to a crowd with a per-player name, so the cost of filling the name per recipient stays visible. It should be compared against plain delivery of a text of the same length.

The timed-message benchmarks already have a whole-turn measurement for a filtered message (BM_FilteredTimedMessageToACrowd), next to BM_WelcomePassOfACrowd. There is also BM_DeliverChatToEachPlayer, which times the delivery calls alone. The sender now wraps the message in a per-player text and delivers text.For(player) to each recipient, so a {PlayerName} message builds a fresh string for every player. Nothing measures that extra work. I'll add a benchmark that builds the same CrowdedServer with kCrowd players, loops Bellwright::SendTimedMessage, and reports per_player_ns the same way the neighbouring benchmarks do.

The config needs care. Interval 0 lets every turn fire. A Sequential order with a single entry always picks that entry, so randomness stays out of the timing. The text "Welcome to the server {PlayerName}" goes out as Chat with a sender and a colour, matching the other chat cases. The comment should state the intended bound: at most 1.3 times BM_DeliverChatToEachPlayer for a text of the same length. Whatever compares the counters probably needs a look so it picks up the new entry and applies that limit.